When a feature report read or write fails, callers only get false and have no idea why. Was the device unplugged, did it refuse the request, or was access denied? Feature exchange failures should carry the operating system's own reason as UTF-8 text, so applications can show or log something useful. The text should be empty after an exchange that succeeds.

Today the Windows handle's GetFeature and SetFeature return the result of HidD_GetFeature and HidD_SetFeature as a bare bool. The GetLastError value is lost at that point, so nothing further up can report the cause. The handle base class is gaining a virtual that returns the last failure text, empty by default. The Linux handle records its errno text, and the device's GetFeature copies the handle's text when the handle call fails. On this side I capture GetLastError right after each call. It has to happen before anything else can overwrite the thread's error code, such as building the std::string. I turn the code into text with dxHidErrorFromWindowsCode, store it in an m_LastError member, clear it on success, and override LastErrorText to return it.

I could return only the numeric code, but the other bindings expose text. The text from the shared helper is also what a user needs to see. Both calls update the same member, so a successful SetFeature clears the text left by an earlier failed GetFeature. The header describes the text as covering the last feature exchange, so that behaviour matches it. A test should check that a failed GetFeature leaves text that is not empty, and that a later success empties it.